The master can read answers in only two ways: a counted read reply or the fixed 8-byte write echo. Requests whose answers are neither cannot be sent through the shared transaction path. Examples are a device identification request, whose length comes from its objects, and replies of another fixed length. Those requests should work over every link, under the channel's lock, just like the existing operations.

Right now `AnswerShape` is a two-value enum, Counted and Echo. `await_answer` calls `link.feedback` with `codec::kEchoLength` for Echo and `read_counted` for everything else, so no other answer length can be expressed. I am turning it into a small struct that holds a layout and a length. It gets named constructors `counted()`, `fixed(n)`, `echo()` and `objects()`, with `echo()` defined as `fixed(kEchoLength)`. That keeps the existing call sites' meaning the same. Adding more enum values would not work here, because a fixed answer needs a length carried with it.

Because `AnswerShape` stops being an enum, every caller that wrote `AnswerShape::Echo` or `AnswerShape::Counted` has to switch to the new factory calls. That covers this file's `write_coil` and `read_xx_coils`, the register operations, and the TCP operation table. A test should check that coil and register reads and writes still produce the same frames and results after the switch.